When a province yields no cities, the tool cannot tell an unreachable number service from one that answered with an empty list. It therefore sends a second, plain request just to learn the HTTP status. Instead, the city lookup should report the status of its own request. That saves the extra round trip, and the error then describes the request that actually failed.

Today LoadCities empties 组合_市 and posts the province query through WebRequest with default options. It then fills the combo from the regex matches and reports nothing about the reply. The caller, SelectProvince, only sees an empty combo. Its NoCities helper sends a separate plain request to the endpoint with a status pointer and decides between kUnreachable (status 0) and kNoCities from that probe. The probe is a different request from the one that failed, so it can disagree with it, and it costs an extra call to the service.

WebRequestOptions already has a status field. I'll add an optional int* status parameter to LoadCities, defaulting to nullptr so existing callers keep compiling, and set post.status before the request. SelectProvince then passes its own status to NoCities, and the probe and its include go away. The header comment should say that 0 means no reply came. Tests should pin 0 for a refused port, and 200 for both an empty and a non-empty reply, with exactly two requests logged for those two calls.